Several test files each build their own key image input for the controller key tests. The key contents tests and the key image tests each define a private `Input` helper, and the two copies have drifted: only one of them lets a test set the two configuration bytes. The read-key dialog tests keep their own copies of the memory key and plain card device codes and of the image-to-bytes conversion. These tests should draw on one shared set of sample key data and helpers. A change to how a key input is built should then be made once, not in three places.

Today the key contents test file has an anonymous-namespace `Input(code, zone1, zone2, byte1 = 2, byte2 = 4)` that fills a `TKeyImageInput`. The key image test file has a near-copy, `Input(code, zone1, zone2)`, with ConByte1 fixed at 2 and ConByte2 at 4. Both default the zones to empty lists, so they agree on defaults, but their signatures differ. The read-key dialog test declares `MemoryKey`, `PlainCard` and a `Bytes(TKeyImage)` that wraps the image in a `QByteArray` of `KeyImageSize`. A Bytes helper that takes an image range is also used in the key image tests, so the names already collide in meaning.

I want one shared test header, `samplekeyimage.h`, holding a `KeyInput` that has the fuller signature: code, two zone lists, and the two bytes defaulting to 2 and 4. Then the three-argument calls in the key image tests keep working unchanged in behaviour. The image-to-bytes wrapper becomes `ImageBytes`, which keeps it apart from the range `Bytes` the key image tests still use locally. The memory key and plain card ROM codes probably belong with the adapter helpers, so the dialog test also pulls in `adapterkeys.h`. That still needs checking against where `MemoryKey` is actually used. I prefer a shared header over leaving the copies alone, because the defaults (2 and 4) are an assumption the header-bytes test checks directly, and it should hold for every file.

Because several test files will now include these headers, generic free names like `Number` in other tests could clash or confuse. So I rename the card-number helper in the list refresh test to `CardOf`, which says what it returns. No test's expectations change. Every call site simply switches to `KeyInput` or `ImageBytes`. The existing assertions, such as the header bytes, the 251-entry limit and case-insensitivity, keep pinning the behaviour. The build system has to list the new shared header for each test target that uses it.